Start-up of the desktop program runs as one step: the dial-up check and the settings load happen together. The windows the dial-up engine opens by itself cannot be wired in before the settings load, and those windows include the first run's wizard. The connection-info window also has no way to open. Start-up should leave room for that wiring, so that a connection dialled by another program is tracked and its information can be shown.

Today `Aplicacion::Inicia` does everything before the main window in one call. It reads BackendATR from General, checks ATR, makes the RAS engine when there is one, and sets PuertoLegible. Then it loads the settings, which can run the first-run wizard and can return false to end the program. It finishes by pointing the carrier monitor at the COM device. The desktop side needs dial-up networking checked and the engine made before it builds its ATR windows and sets `AsistentePrimeraEjecucion`, but those must be ready before the settings load. So I split `Inicia` into `CompruebaATR`, which returns void because nothing in it fails, and `CargaOpciones`, which keeps the bool and the "user has been told why" contract.

Both halves read General, so a small private `LeeGeneral` replaces the shared local path string. It returns "" when the value is missing, as before. The callers have to call both steps, with their own wiring in between; the test fixture calls them back to back. A test should dial from outside the program, then wait for the clock to start, click the clock label, and check that the info dialog opens.